Opening the class overview from the bilans window reads every bilan of the current group before anything appears. With a large group the application seems frozen and the teacher cannot back out. Reading should show its progress and let the teacher cancel, in which case no window opens.

Right now bVueClasseClick builds FenetreVueClasse straight from m_etat.RepertoireGroupe. That constructor loads the group through ApercuClasse::charge inside its initialiser list, so all the reading happens there, with no feedback and no way out. The dialog cannot sensibly offer cancellation from inside its own constructor, because a constructor cannot decline to produce a window. So I split reading from building. A static FenetreVueClasse::lit reads the group under a window-modal QProgressDialog with a minimum duration, so small groups open without a flash. It returns an empty std::optional when the teacher cancels. A second constructor then takes the already-read ApercuClasse by value.

In the click handler I call lit with this as parent. If the result is empty I simply return, and otherwise I move the apercu into the window and exec it. The old constructor remains and delegates, so other callers probably keep working. Tests should pin down that a cancelled read yields no window and that a completed read shows the same overview as before.